The placard the rules hand to printing carries only the top line, the content line and the barcode text. It lacks the company and city stored in lines 7 and 8 and the memo lines, so the printout cannot show them. A failed pre-print check also gives only a message and does not say which field needs fixing, so the user is not pointed to the problem.

Right now `placard()` returns a `ContainerPlacard` built from the destination, the sort level, line 6's code, the Mailer ID and the container ID. Its barcode data and human-readable line are fixed strings worked out at compose time. `CheckTags` returns only ok and a message. I am replacing that struct with a `PlacardFace` that also holds `companyName`, `cityState` and `memoLines`, filled from `prefOriginName`, `prefOriginCitystate` and `m_memo`. `barcodeData()` and `humanReadable()` become methods computed from the stored Mailer ID and container ID. The padding helpers therefore leave `PlacardContent`, and this header includes `PlacardFace.h` in place of `PlacardContent.h`. Callers that read the old fields need a look.

For the check, I am adding a `Field` enum to `PlacardRules` and a `field` of that type to `PlacardCheck`, with `None` as the default. When printing is disabled, the first empty field is reported in the order destination, sort level, container ID. A missing ZIP reports Destination, and a bad ID reports ContainerID. Tests should pin the field for each failing case, and check that the memo keeps its empty lines.